On screens too short for the usual rule (image side derived from screen height), startup produces an unusable image size, down to zero or below. Such screens should still start, get a small but valid square image that is drawn fully, and leave the loop idle afterwards.

Today the square image side comes from the screen height: a tall screen is capped at 600, and a 700-pixel screen gets 572. That suggests the side is the height minus a fixed margin, capped at 600. For small heights that difference probably shrinks to a handful of pixels, then zero or a negative value. xres, yres and the g_vhdc buffer are then degenerate, and drawing may never finish or may misbehave. I want start() to keep returning 0 and clamp the side to a floor of 32, instead of refusing to start. Rejecting small screens would be a surprising failure, and a tiny image is still meaningful.

The test pins the boundary exactly. Height 161 still follows the rule and gives 33. Height 160 lands on 32. Heights 100 and 0 are clamped to 32 as well. For each of these small screens, settle() must return true, which shows the smallest image is drawn to its end like any other and the loop then goes idle. The existing cases of 768, 700 and 1080 keep their sizes.